When a procedure in a module is missing its End line and another procedure follows it, Insert has no test saying how the pair is handled. The Cut case only covers a missing End line, not one with a further procedure after it. Open would run on into the next procedure, Closed, so the two should count as one broken stretch. Neither should get a handler. The status list should report it once, with the usual "has no End line; left as it was." message under the first procedure's name. Inserting into a run-together pair would damage the code, so this needs pinning down.

The status-list test builds one module holding Empty, Tiny, Handled, Skipped, Trapped and Cut. It runs three option combinations and checks which procedures get handlers and what each status line says. It also expects exactly six progress messages, one per procedure. Cut covers a procedure with no End line, but it gives no case where another procedure comes after the missing End.

That case matters. After Open's declaration the next End Sub belongs to Closed, so a naive scan would take Open's body to end there and treat Closed's declaration as ordinary body text. Inserting a handler into that span would write error-handling code around another procedure's declaration. Treating Closed as a separate, well-formed procedure is also wrong, because its start is really inside Open's unterminated body. The outcome I want is the conservative one. Open gets the same "no End line; left as it was." status as Cut, Closed gets no status line of its own, and neither appears among the handled procedures. The engine code still needs a look to confirm it notices a new declaration before any End and stops there.

In the test I place Open and Closed between Tiny and Handled. I add an open status string alongside cut. In the ignore-existing and default cases, open appears right after small("Empty"). In the ignore-small case, Open is still reported as having no End line rather than as small. That is probably because, read up to Closed's End, it spans more lines than MinLines. Even so, the test should fix that the missing End is what gets reported for it. The handled lists stay as they were, so nothing is inserted for either procedure.

The message count goes from six to seven: Empty, Tiny, the Open/Closed pair, Handled, Skipped, Trapped and Cut. I note in the expectation's text that Open and Closed count as one. If Closed ever gets its own message or a handler, this count and the status lists will catch it.